The tree control handles WM_SETFOCUS and WM_KILLFOCUS with its own copy of the focus logic: it repaints and sends NM_SETFOCUS or NM_KILLFOCUS to the parent. Other controls that show focus need the same behaviour. It should live in one shared place, so every control repaints and notifies its parent the same way.

Right now the tree's Proc treats WM_SETFOCUS and WM_KILLFOCUS together. It invalidates the whole client area with erase set to TRUE, builds an empty NMHDR, sends it through ctl::Notify with NM_SETFOCUS or NM_KILLFOCUS depending on the message, and returns 0. That logic is not specific to the tree. Any control that draws a focus cue needs the same repaint-and-notify step, and copying it into each control invites small differences, such as a wrong code or a missing repaint.

I'm adding ctl::FocusChanged(hwnd, msg) to the shared control header next to Notify and CustomDraw, and the tree will return its result for both messages. Its body has to match the current code exactly: the full invalidate with erase, NM_SETFOCUS for WM_SETFOCUS and NM_KILLFOCUS otherwise, and a return of 0. Other controls with a focus cue should probably move to the same helper, so I'll check them. A test should check that the parent receives exactly one notification with the right code on each focus change, that the hwndFrom Notify fills in is still the tree, and that the control repaints.